The benchmark's station run logs in as SYSDBA, picks the DEMO company and then checks that the order screen is bound to a terminal. To do that it reaches straight into the login and company dialogs' widget members and into the order screen's public terminal-id field. Those forms are being tidied up so their controls and that field are no longer public, which would stop the bench from building. The bench must keep driving the same login and company flow and the same terminal check.

Right now `expectLoginAndCompany` drives `TfrmLogear` through its public pointers `cboConexion`, `edUsuario`, `edPass` and `pbsAceptar`. It drives `TfrmEmpresa` through `LT` and `btnAceptar`. `start` then tests `o.IdTerminal == 0` to decide whether the station reached a bound terminal. Once the forms keep their widgets private, and the terminal id lives in the order screen's station data (reached through `puesto().idTerminal`), none of that compiles.

I could add public getters for each control, or make the bench a friend of the forms. Either would widen the forms' surface only for test code, which is the thing the cleanup is trying to remove. The controls already carry object names matching the old member names, so I look them up with `findChild<T*>` by name. The other harnesses are doing the same: the script driver uses `findChild`, and the gtest fixtures use a small `zvtest::control` helper. I call `findChild` directly here, since the bench probably doesn't pull in that test-support header. For the terminal I read `o.puesto().idTerminal`, and the logic stays as it was: fail if it is zero or responders are still pending.

The weak spot is that a renamed object name makes `findChild` return null. The bench would then crash on the dereference instead of reaching `fail` with a clear message. I accept that for now, since the names come from the forms' own layout, but it is worth keeping in mind. `LT` is looked up twice; that is harmless. The check that matters is a full staged and unstaged `start`. It should still show the login screen, accept SYSDBA, find exactly one DEMO entry, and end with a non-zero terminal id and a populated order screen.